When a read-only slip is loaded while the cursor sits in one of the editable boxes, that box is greyed out and loses focus. On leaving, it writes back what it was showing, which is still the previous slip's value. The newly loaded slip can therefore be overwritten with stale data. Loading a read-only slip should never change its contents.

Right now `showMode` disables every widget in `closedWhenReadOnly_` whenever `model_.readOnly()` is true. Disabling the widget that has focus makes Qt move focus away, and the box's leave handling then writes its displayed text into the model. After a load, the boxes have not yet been repainted with the new slip, so the old slip's values get written into the freshly loaded one.

I don't want to touch the leave handling itself, since it is correct during normal editing. Instead, just before disabling, I check whether the current `QApplication::focusWidget()` is one of the still-enabled read-only-closed widgets or sits inside one. If so, I call `refresh()` first so the box shows the slip it now belongs to, and the write on leave becomes harmless. I only do this when focus is actually inside such a widget and the mode is read-only, which avoids redundant refreshes. I should check that `refresh()` doesn't call back into `showMode` recursively. A test should load a read-only slip while focus sits in an amount box and assert the loaded slip's values are unchanged. A second case should cover focus in a child of a closed frame.